The CPU canvas is getting a way to redraw a frame only where it changed: pixels outside a rectangle stay untouched, and pixels inside must come out exactly as a full redraw would make them. Filtered, upright texture spans do not meet that today. Whether a span takes the fast along-the-row filter or the general bilinear path depends on how far the span reaches, and the two paths round differently. So a span cut down to the changed area can pick the other path and give slightly different pixels. Partial redraws must match full ones bit for bit.

Today BilinearAlongRow decides for itself whether it can run. It works out the texel columns the span reads, from min(u, last) >> 16 up to (max(u, last) >> 16) + 2, and gives up when first < -1 or end > Width + 1. The caller then falls back to per-pixel bilinear sampling, which mixes the rows per pixel instead of once per column and so rounds differently. The decision rests on the span's own count. A span trimmed by the new scissor reads fewer columns, so it can pass the bounds test when the whole span failed it, and its visible pixels change. That breaks the promise that a cut span is drawn exactly as it would be uncut.

I am splitting the column arithmetic into ColumnsRead and exposing the decision as FiltersAlongRow(texels, span, count). The canvas can then ask about the whole span once and apply that answer to whatever part the scissor keeps. Any part of a span that filters along the row does too, because its columns lie within the whole span's. I am not changing the filter itself. Forcing one path everywhere would alter every existing picture, or give up the fast path. FiltersAlongRow also requires DV == 0, since filtering along a row only makes sense when the span stays on one texture row. BilinearAlongRow now begins with the same check, so the two cannot disagree.

The min/max keeps negative DU (mirrored spans) correct. The canvas's DrawUpright or DrawSpan still needs to pass the full-span decision through, and I need to check that. A test should draw a filtered quad that hangs past a texture edge, then redraw it with a scissor that keeps only an inner strip, and compare those pixels bit for bit with the unscissored frame.